When an extracted file is made, nobody keeps the permission bits its temporary file got under the umask. So callers cannot tell whether giving it the entry's mode or attributes afterwards would change anything. They also cannot tell whether setting the mode already covers the attributes. Extraction should be able to skip that redundant work.

Today a TemporaryFile holds only its descriptor, its leaf name and its FileIdentity. The POSIX side already calls fstat on the new file in Identify to take the device and inode, and st_mode comes with that call at no extra cost. I'll have Identify take the whole TemporaryFile and also record the low 07777 bits. Those are the bits the umask left. Where the host can't tell, the field stays 0, so a caller must treat 0 as unknown and not as "no permissions". Callers can then compare these bits with what the entry wants and probably skip a chmod when they match.

The caller also needs to know whether SetFileModeOf alone does everything SetFileAttributesOf would. On POSIX it does, because read-only is just the owner's write bit. On Windows the mode gives only the read-only bit, so the answer is a compile-time constant that is false on _WIN32 and true elsewhere. The Windows CreateTemporaryAt probably needs a look so it leaves the field at 0.

While touching Identify's neighbour, I'll change LinkUnnamed to try AT_EMPTY_PATH first. If that call fails but the /proc path works, the process switches to /proc for later calls. EEXIST must still mean failure without the fallback.

Tests should check the recorded bits against a known umask and that an existing name is never replaced.